When a parallel batch runs, several threads can hit an out-of-bounds delay at once, and their "nextTimeDouble is out of bounds" warnings get mixed together on stdout. This makes the output unreadable. Each warning should come out as a complete, unbroken line, with its text and number formatting unchanged.

Right now printDelayOutOfBounds streams the prefix, the delay, two spaces, the float p and std::endl straight into std::cout as separate insertions. Each operator<< is its own write, so when threads of a parallel batch warn at the same moment their pieces can land between each other's. The fix is to build the whole message first and hand it off in one write. I format into a std::ostringstream, which starts with default formatting just as cout probably does here, so the numbers print as they did before. Then I pass the finished string to writeLine(std::cout, ...), which I expect already emits a whole line and its newline as one unit. That needs a check in the rest of the file. I also need to include <sstream>.

I could lock a mutex around the existing cout chain instead. But building the string first keeps the stream work outside any critical section and reuses the helper that already exists. A test should run many threads calling printDelayOutOfBounds with distinct values while stdout is captured. It should then assert that every captured line exactly matches one expected "Warning: nextTimeDouble is out of bounds: <delay>  <p>" string.